qrv-cli is linked against Qt whenever it is built with plotting, because --plot draws charts in-process. Every command therefore loads Qt's libraries, even runs, sweeps and open, which never draw anything. Qt should be needed only when --plot is actually asked for. The other commands should start without it, and a plain error should come back when charts cannot be drawn. That error should say why: the chart support is missing, it cannot be loaded, or it belongs to another build. This keeps the command-line tool light and usable on machines without a display or a full Qt installation.

Today, under QRV_CLI_WITH_PLOT, this file includes plot/chartexport.h and pulls in QApplication, QFile, QFileInfo and QStringList. chartRequestError checks the --y key with yChoiceFromKey and checks that the path ends in png, svg or pdf. writeSweepChart forces the offscreen platform when there is no display and builds a QApplication on the spot. It then calls renderRunsChart. All of that puts Qt in the link of qrv-cli itself, so every subcommand pays for it at load time, whether or not it plots.

The cause is that the Qt-bound code sits inside the executable. The cure is to move it into a separate shared object that qrv-cli opens with dlopen only when --plot is used. A new header gives the contract: kChartPluginFile ("qrv-cli-charts.so") and kChartPluginEntry ("qrv_chart_plugin"). It also defines a ChartPlugin struct that opens with the version fields and sizeof(RunStore), followed by two function pointers, requestError and writeChart. The request checks and the offscreen and QApplication setup move into the plug-in wholesale. This file keeps no Qt at all, and the guard becomes QRV_CHART_PLUGIN_FROM_BIN, a relative path from the bin folder to the library folder. The build has to define it and produce the plug-in.

I considered two other ways. One is making Qt a lazily-resolved dependency of the executable. The other is keeping a separate plotting binary. Both are clumsier than a single plain function table reached by one dlsym. The struct puts its identity fields first so that any plug-in, even a mismatched one, can be read far enough to be refused. sameBuild compares major, minor and revision against kVersionMajor and friends, plus runStoreSize against sizeof(RunStore). A RunStore reference crosses the boundary, so a layout change must be caught. I open with RTLD_NOW | RTLD_LOCAL so that missing symbols fail at once with dlerror and nothing leaks into the global namespace. I never dlclose, because Qt does not unload cleanly. The lookup is cached in a function-local static, so it runs once and is shared between the request check and the write.

To locate the plug-in, I read /proc/self/exe and try the program's own folder first, which covers the build tree. Then I try that folder joined with QRV_CHART_PLUGIN_FROM_BIN, normalized, which covers an installation. Each failure gets its own sentence. The folder of qrv-cli can be unknown, with the error_code message. The file can be absent from both folders, and I name both. dlopen can fail and give dlerror text. The entry symbol can be missing ("is not qrv-cli's chart plug-in"). The build can differ ("belongs to another build of qrv-cli"). chartRequestError prefixes its message with "option --plot: charts are not available:". writeSweepChart uses "charts are not available:".

There is an edge case: fs::exists with an error_code returns false on errors, so an unreadable folder just falls through to the next one. /proc/self/exe is Linux-only, which fits the .so name and dlopen, but other platforms would need another branch. The no-Qt build keeps its stub, with the message reworded to "charts are not available in this build of qrv-cli, which has no Qt" for consistency. CMake also needs work. It has to build qrv-cli-charts.so next to qrv-cli, link it against plot and Qt, export qrv_chart_plugin, install it to the library folder, and stop linking Qt into qrv-cli.

Tests should pin down several things. qrv-cli without --plot should run where no plug-in is present. --plot with a valid request should write a file through the plug-in in the build tree. A bad --y or a bad suffix should still produce the plug-in's message. A missing plug-in should give the "neither in … nor in …" error. Checking qrv-cli's dynamic dependencies to confirm no Qt library is listed would also be worth it.